The fixed entry lists for counts, percentages and fans each state their length by hand next to the entries. Whenever an entry is added or dropped, that number has to be changed too, or the build breaks or the list holds a blank entry. The lists should take their length from their entries, as the catalogue lists already do.

Today countEntries, percentEntries and fanEntries are std::array<std::string_view, N>, with N written out (4, 21, 5). If someone lists fewer entries than N, the array still compiles, and the unlisted slots are default-constructed empty string_views. A combo box filled from such an array would show blank rows. The catalogue headers are moving to std::to_array for their family and vendor tables, and the new window table takes these arrays as spans of const std::string_view. I want all of them written the same way, so a list's length always equals its entries.

I'm choosing std::to_array<std::string_view> over plain deduction from std::array{...}. With plain deduction the element type would become const char*, not string_view. The entries and their order stay the same. The count comment in the context says count lists start at "1". That ties index to value, so order matters. A test should pin the sizes and the first and last entries, for example percentEntries ending at "20 %".